When the program starts, it builds all of its windows, 64 of them, before the login window appears. The user waits and stares at nothing while forms they may never open are being constructed. The login window should be on screen first and should take the password right away. The application windows should still be built in their usual order, but while the login waits, with the keyboard staying responsive. Dialog globals that are never shown should only be built when something first asks for them by name.

At the moment the startup routine creates every window in sequence through a helper that constructs the object on the spot and registers it with Finestre. So frmPassword, the main window, only shows once the whole list has been constructed. The registry is about to learn lazy entries. There will be costruita() to ask whether a name has been built, trova() that builds on demand, and a step function that builds the next in-order entry. The startup code will then build only the login eagerly and let the rest follow once it has painted. I could just reorder the creation list or show the login early. But that still blocks the event loop, and the login window would not respond to the keyboard until everything was done.

This test file is the startup integration test, and it has to pin down that behaviour. Right after AvviaProgramma() returns, exactly frmPassword should be built and visible. The checks have to go through costruita(), because asking trova() for a name would itself build that window and spoil the measurement. The test can only ask trova() about windows that costruita() already reports as built, to read their visibility. Then it has to wait with QTRY_VERIFY until frmPreventiviBrevi exists. Building is spread across event-loop turns, so a plain check would race. At that point it records the built names in registry order. That snapshot should show the application windows in creation order, with no dialog globals among them, since those are built only on lookup.

I take all these snapshots in initTestCase, before the existing captures call trova() on frmCambiaPassword and frmClienti. The new slot just compares the recorded lists, so it doesn't depend on which tests have run before it.